Loading a catalog whose Plural-Forms header has fewer forms than the language has plural categories fails today. A Czech catalog with "nplurals=2; plural=n != 1;" is refused because 'few' and 'other' both land on form 1, and a Georgian catalog with "nplurals=1; plural=0;" meets the same refusal. Real catalogs use these headers and expect the shared form's words to be used for every category mapped to it, so they should load and translate that way rather than be rejected.

At present, map_plural_forms builds categories_of_index and then runs a second check: any form index whose mask has more than one bit set is an error, reported as "maps categories 'few' and 'other' of 'cs' to form 1 (for 2 and 0)". Only after that check does it apply the special case where `other`, if no integer reaches it, is OR-ed onto the last index. So the code already allows one index to carry two categories, but only through that path. A catalog that chooses to merge categories is refused even though it is well-defined: each category still maps to exactly one form, and the form's words serve for all of them.

I want to drop the multi-bit check entirely and leave a comment explaining why shared forms are allowed. The checks that stay catch what really breaks a catalog: a category mapped to two indices, a form that is never reached, and an expression that divides by zero. I could instead permit sharing only for some listed languages, but the rule is the same everywhere, so a blanket allowance is simpler. The header comment needs rewording so it no longer says each index maps to exactly one category. In the tests, the Czech rejection case has to go. A new test should pin down the resulting masks: cs gives {one} and {few, other}; ka with nplurals=1 gives a single index carrying one and other; ja gives only other.